When a row is edited through the row menu's edit dialog, nothing tells the user that the change only touches the list and is never sent to the device. Afterwards the edited cells look like any other. The dialog should state that the edit stays in the list. Each cell the edit changed should be visibly marked, with a tooltip giving the value the device actually answered. Otherwise users may believe they reconfigured the device.

Today the edit dialog (IDC_EDIT_IP and the other fields) writes the typed texts back into the row, and the test only checks the cell texts afterwards. The user gets no hint that the device still holds its old address. Both the Win32 and the Qt front ends need the same behaviour. The Qt tests look for a QLabel reading "只修改列表，不会发送到设备。" and for a DecorationRole plus a ToolTipRole on changed cells. So the Win32 dialog probably needs a Static control with that exact text. The presenter probably needs to track marks per cell, so both UIs can ask it through something like Presenter().Mark(row, col) returning CellMark::Edited. It should also remember the device's answered value for that cell's tooltip.

Only cells whose text actually changed should be marked. The Qt test checks that the unchanged port carries no decoration. An edit closed unchanged, or cancelled, probably should leave no mark, and that still needs a look. In the Win32 test I pin down three things: the Static label exists in the dialog, row 1's IP cell is marked Edited after the change, and the hover tooltip contains "已编辑：只改了列表，设备应答的是 10.60.1.9". Those are the original IP's exact wording, matching the Qt side.